Some of the source is formatted differently from the rest of the project. Certain function definitions put their opening brace on a separate line. Short `if` bodies sit on their own line. Some signatures are wrapped where they would fit on one line, and other lines run past the width limit. This noise clutters reviews and diffs. The code should follow one consistent style, with no change in behaviour.

In this file, `ComputeTileMPSize` splits its tile-size expression across two lines. `ComputeTileLogicRange` and `ComputeTileWorldRange` wrap their parameter lists onto a second line. All three fit within the column limit the project's formatter uses, so a reformat puts each on one line. In the neighbouring reader code, definitions put their opening brace on a separate line and simple guards place their `return` or `break` on the next line. In the command-line helper, the `BoxToTileArea` declaration and definition, and the long `Fail` message, run too wide and need wrapping.

I'm applying the formatter's output rather than hand-editing each spot, so the whole tree matches one rule set and later edits don't reintroduce drift. Only whitespace and line breaks change. Expressions, the order of operations in the tile-size computation, and the comments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour, which is what confirms the change is purely cosmetic.